When `zeta7ctl save` writes a profile to standard output, the per-unit "done" line lands on standard output too, so the saved profile is not clean. Save also gives no warning when a unit's values fall outside the profile ranges, even though `apply` will later reject such a file. A bad destination is found only after units have been contacted.

In the save job I connect, read the unit's params into `p`, record them as `before`, and pass them straight to `WriteProfile`. Nothing checks the values, so a profile can be written that apply later refuses, and the user only learns this then. I want to run `CheckParamRanges(p)` before writing. If it reports anything, I print a Japanese warning to stderr naming the port and the range problem. I still write the file, because the saved state is still useful as a record of the unit.

On output: `CBatchSink` sends a done unit's human line to stdout. That mixes it into the profile whenever the file is the standard stream. I set a new `okToStderr` flag when the verb is save and `IsStandardStream(c.file)` is true. The sink then routes that line to stderr. JSON output stays on stdout; it is a separate mode.

I also add `CheckProfileDestination` before `ResolveTargets`, so a bad path fails as a usage error before any unit is touched.

Tests should pin down three things: with "-" as the file, stdout holds only the profile; an out-of-range unit still gets saved, with a warning on stderr; a bad destination exits with a usage error before any connection is made.